During a conversion run, the file list gives no sign of what happens to each file. Users can't see which file is waiting, which is converting and how far along it is, which finished, and which failed or was skipped, or why. After a batch with problems they have to guess which entries went wrong. The file list should show each file's outcome next to it, coloured so that failures and skips stand out, with the full reason available on hover. Hover should also show the full destination name when that column is too narrow to show it.

Today the model's columns are Source, Trimmed Length, Estimated Size, Destination File and Format, taken from the Captions array. CellText maps each column to text. The data method only offers a tooltip for colSource, where it returns the full source path, and it has no ForegroundRole handling at all. Nothing in the model knows about a run, so the conversion code has nowhere to report per-file progress or results.

The list now keeps a TRowStatus per file, holding a state, a percent and a detail string, and RowStatusText turns it into "Waiting", "Converting 42%" and so on. So I add a "Status" caption at the end of Captions and a colStatus case in CellText that returns RowStatusText of FList.Status(row). Appending the column last keeps the existing column order, so the alignment rule that tests for column indexes at or after colDestination still holds for the new column, assuming colStatus is declared after colFormat in the header. That enum value still has to be added there, together with the declaration of SetStatus.

For the tooltip I switch on the column. Source keeps its path. Destination shows DestinationTitle when it isn't empty, since that cell can also be cut off. Status shows the status text plus ": " and the Detail when there is one, and nothing in the None state. A ForegroundRole applies to the status column only: red for Failed, green for Done, and a brownish amber shared by Skipped and NotConverted, which are both "didn't happen" rather than errors. Other states use the default colour.

I keep the status inside TFileList, not in a separate map in the model. That way SwapAudioFiles, Remove and ClearAll move and trim it together with the files, and reordering doesn't leave a status stuck on the wrong row. FList.Status returns a shared empty status for any index that has no entry yet, because entries are added on demand. AppendFile still sets a default status for the new row inside the insert, which grows the status vector in step with the files. The model's new SetStatus checks Valid, stores the status, and emits dataChanged for the status cell only. Progress updates come often during a run, and repainting the whole row each time would be wasteful. The conversion code, probably TConversionRun, still needs to call SetStatus with Waiting, Converting percent, Done, Failed and so on. I need to check that those calls happen on the GUI thread.

Tests should check that RowStatusText gives the expected strings, including empty text for None. They should check that statuses follow their files through MoveUp/MoveDown and Remove, that ClearAll resets them, and that Status on an out-of-range index returns None. For the model, the status column text and colour should match the state, and the status tooltip should include the detail when there is one.